Two gaps in the request layer's tests need closing. First, a business server can answer with an enormous JSON body, around 20 MB. The app should refuse it with the data-length-exceeds-maximum error and the message "The requested resource exceeds the maximum size allowed." It should keep neither the body nor a status code, and the same server's normal-sized replies should still work. Second, if the HTTP client goes away while a request is in flight, the request must release its callbacks and everything they capture, such as a dispatch group, without ever calling them. That way the start-up chain does not leak.

The request-framework tests already check that unusable replies reach the failure callback with a response code of 0. They say nothing about size, and nothing about what happens to callbacks when the transport disappears. The HTTP client is gaining a limit on response size, `maxResponseBytes` in its configuration, with its own lower-level tests. At this level I want to pin down how that limit looks to an API object. The error code should be `NetErrorCode::DataLengthExceedsMaximum`, the description should be exactly the user-facing sentence, the response string should be empty and the response code should be 0. A 20 MB payload is probably above the default cap, but I should confirm the default value before depending on it. A follow-up ordinary request to the same server shows that the failure does not poison the client.

The second concern is ownership. The start-up chain builds a cycle. The success and failure closures capture the api and a `DispatchGroup`, and the group's notify block captures the api again. If the client is reset mid-flight and the stored closures are never dropped, that cycle keeps everything alive forever. The fix belongs in the request layer: when a request ends without a reply, it should clear its stored callbacks rather than leave them in place. The test recreates the cycle inside a scope and holds back the probe route's reply with a fault of kind None and a 1.0 delay. It lets the queues settle, resets the `HttpClient` singleton and settles again. Then it asserts three things: no callback or notify block ran, and weak pointers to both the api and the group have expired. I deliberately do not require the failure callback to fire on teardown, because firing it into a half-destroyed app is worse than staying silent.

Clearing callbacks has one edge case I must guard. When a request is stopped and then started again, the first run's teardown must not wipe the callbacks that the second run installed. So the test clears the faults, starts a request with empty callbacks, stops it, and then runs it again through the usual `run` helper, which has to succeed. That catches a late cleanup from the stopped run landing on the restarted one.

The test file needs `DispatchQueue.h` for `DispatchQueue::main()` and `DispatchGroup`, and `HttpClient.h` to name the singleton being reset. The client-level capping, including a server that streams a body that never ends, is covered in the HTTP client's own tests. Here I only fix the framework-visible contract.